The channel plan editor keeps its own copy of the displayed file name, alongside the label text and the save path, and that copy appears to serve no purpose. Drop this redundant state so there is one less thing to keep in sync, without changing what the user sees.

Today ChannelPlanEditor stores fileName_, exposes it through fileName(), and routes every update through a private showFileName that sets the field and forwards to view_.showFileName. The places that update it are loading a plan file or local copy, starting a new plan, and saving. The string that matters for behaviour is savePath_, which decides where a plain Save writes. fileName_ only mirrors the label text, so it adds state that could drift without adding information. I could keep the accessor and have it read the label back, but nothing seems to need it. I still have to search the project to confirm that fileName() has no callers before deleting it.

The plan is to delete the accessor, the member and the helper, and have each site call view_.showFileName directly with the same argument it passes today. savePath_ handling stays exactly as it is. Tests should pin down three things. Loading a file shows its full path and sets savePath_. Loading a local copy shows the copy path without the folder and clears savePath_. A new plan, or Save As, updates the label as before.